The CLI's JSON output for room checks is built by hand-concatenating strings, so each value's escaping depends on a local helper. When a room name, status or address holds bytes that are not valid UTF-8, the output can come out as invalid JSON or stop the run. Each check should print one valid JSON object per line, whatever bytes the service sends back.

Right now `checkRooms`, in JSON mode, writes each result by streaming literal fragments. It runs `jsonString` on room, status and address and pastes `stateName` and `milliseconds` in directly. Correctness rests on `jsonString` from `cli/JsonText.h`, and on nothing breaking the quoting around the state name. Room and address go through `gbkToUtf8` first. The status string does not, so it can hold arbitrary bytes. The relay's status endpoint is being moved onto nlohmann::json as well. I'd rather both places share one serializer than keep a second hand-rolled escaper.

The plan is to build an `ordered_json` object so the keys keep their present order (room, state, status, ms, address), then dump it compact on one line. The serializer throws on invalid UTF-8 by default, and that would end the run midway through a list of rooms. So I pass `error_handler_t::replace`, which turns bad bytes into U+FFFD, and I leave a comment saying so. The include of `cli/JsonText.h` goes away here. Whether anything else still uses `jsonString` needs a check. A test should give a status with a stray non-UTF-8 byte and expect parseable JSON containing U+FFFD. It should also check key order and that quotes and control characters are escaped.